The widget map log has two problems. It lists Qt's own internal widgets (names starting with "qt_") as if they were our controls. It also writes each control's keys in alphabetical order instead of the documented order. Readers that match on text expect only our controls, with keys in the order objectName, x, y, w, h, enabled.

Today VisibleControls builds a QJsonArray of QJsonObjects, and WritePending then serialises it compactly. QJsonObject keeps its keys sorted, so each entry comes out as enabled, h, objectName, w, x, y, not in the documented order. The filter only skips unnamed, hidden or foreign-window widgets. That lets Qt's named internals, such as a scroll area's viewport, into the log. My plan is to build each entry by hand as bytes in a fixed key order, and to skip names that start with "qt_". I will still escape the name through QJsonDocument on a one-element array, with the brackets trimmed, rather than write my own escaping.

Since VisibleControls then returns the finished bytes, the separate compacting step goes away. kNothingShown becomes "[]", and WritePending compares those bytes directly. The test fixture adds a named "qt_inner_part" child inside the container. The test also checks that the first file line begins with the window key followed by a controls array whose first entry opens with objectName.